Saving and restoring a pilot can go wrong without the user finding out. Another program can write the file at the same moment, or between our read and our backup, so the backup may not match what we overwrite. If the file is renamed or replaced mid-save, we still report success. If a save fails part-way, the file then holds some of our own bytes, so the next checked save refuses it as "changed on disk". Restore also cannot repair a truncated, grown, empty or missing pilot. These are exactly the cases where restoring is needed.

Today `save` parses the snapshot, plans the byte writes, and reopens and reads the file through `reopenAndRead`. Under `Guard::Check` it refuses when the bytes differ from the snapshot. Then `backUpThenWrite` makes the backup, writes, flushes, closes and prunes. `restore` reads the backup with `readPilotFile`, so the backup must itself be a valid pilot. It also goes through `reopenAndRead`, so a damaged current file makes it throw `NotAPilotFile`. It writes the backup's bytes from offset 0 without truncating, so a file that has grown keeps its tail. A file that no longer exists cannot be restored at all.

The root cause is that nothing ties the read, the backup and the write to one stable file. I want `save` to take the writers' lock right after reopening. After `store.make`, it should read the file again and compare. If another program wrote between the read and the copy, the backup does not describe what we are about to overwrite, so that case returns `ChangedOnDisk` with nothing written. After the last flush, I compare the open handle's identity with whatever the path names now. If they differ, or the path names nothing, the save fails at a new `Replaced` stage, because our bytes went somewhere the user will not look. The os_file pieces this leans on (locking, identity, truncate, create, folder sync, `AlreadyExists`) need a look to confirm they exist or are being added.

For a save that stops part-way, I considered just rereading the file and treating it as the new snapshot. That would hide a genuine outside change. Instead I describe what the file may legitimately hold: the known content, plus any of the planned byte writes. `SaveError` carries that description and the backup path, so the editor can keep both and pass the description to the next save. If the file matches that description, leftover bytes of ours that the new edit does not rewrite are set back to their original values. If it does not match, it is a real outside change. The old `save` signature stays and wraps the snapshot with no pending bytes. The editor needs a stored value for this (cleared on reset), and `SaveError` is now documented for Write and Close both possibly having changed bytes.

Restore should work on raw bytes with `readAll`, not through the pilot parser, and it should truncate to the backup's length. When the path does not exist, it creates the file, locks it, writes, runs the same finish steps and syncs the parent folder. If another program creates the file first (`AlreadyExists`), it falls through to the normal path, where that file is backed up like any other. If the current bytes already equal the backup, nothing is written and no copy is made. Otherwise a change between backing up and rereading aborts at the Backup stage, naming the copy made. The result needs to report the backup made and whether the file was created. Pruning should probably be told the new backup so it is never dropped, which means a look at `backups::Store::prune`.

Failure handling gets one shared helper that closes the file and swallows its own error, so the first failure is the one reported. The lock, write and finish helpers each close on failure. The Close stage still reports its own error.

Tests should cover restoring over a truncated, grown, empty and missing pilot. Each case needs the original bytes afterwards, one copy of the damaged bytes (none when the file was missing), `created` set only in the missing case, and the file closed. They should also check that a short non-pilot copy is restored as-is, that an unreadable copy is blamed by its own path, and that restoring identical content makes no new backup. In the editor, Restore Backup should stay enabled when no pilot is loaded, since that is when it is most needed.